Test fixtures across the project each build, name and remove their own scratch folders in temp, every one a little differently. The JPEG writer tests should use the shared temporary-folder helper like the others, so per-test scratch space is created and cleaned up the same way everywhere.

Right now WriteJpegTest builds dir_ in SetUp by joining the temp directory with "pictory_jpeg_", the pid and the current test's name, creates it, and removes it in TearDown. That is the same hand-rolled pattern the generator, python peer, snapshot, socket and benchmark tests carried, each with its own naming scheme. Now that a shared TempFolder exists in testing/temp_folder.h, the fixture can hold one as a member, named "pictory-jpeg", and have the folder removed when the fixture is destroyed, with no SetUp or TearDown of its own.

I keep a const fs::path dir_ taken from folder_.path() so the test bodies that use dir_ need no edits. Member order matters: folder_ is declared first, so it is built before dir_ reads its path. The file needs the include and a using for tessary::testing::TempFolder, and the build target probably needs the testing library as a dependency. The existing tests already pin down the behaviour, since every write lands in that folder.